Every screen names each of its pictures twice, once to load it and again to free it, and some screens also switch the handle mode around single loads by hand. The two lists can drift apart, so a picture might be loaded and never freed, and some loaders overwrite a handle that is still held. Each picture should be named in one place, loading and freeing should always agree, and reloading should never leak. The menu should also be able to take over the picture from the loading screen at full brightness, with no fade.

Today `loadgamestuff_dynamic` assigns fifteen handles one by one, and `deletegamestuff_dynamic` repeats the same handles in its own list. The tent builds its shelf paths with `std::to_string`, turns `auto_mid_handle` off around two loads, and calls `deletetentstuff_dynamic` first to avoid leaking. The menu loads straight into its handles without freeing them. None of this is enforced, so adding a picture to one side only leaks it or leaves it dangling. I'll declare a list entry type in this header: a pointer to the handle, a path, a `count` for numbered sets (where '#' takes the numbers 1..count), a top-left flag, and the cell fields for animation strips. `load_images` and `drop_images` take a `std::span`, so a screen's static array can be passed directly. Loading drops any handle that is still held, so a second load is harmless.

Some edge cases need care. A numbered set writes entries 1..count, so its table needs count+1 slots, and slot 0 is never touched. The flag must switch `auto_mid_handle` back on after each load. Handle fixes such as `set_image_handle` stay after the load and are guarded against null. The menu also needs `fade_shown`, which sets full brightness (`FADE_FULL`) at once. The per-screen bookkeeping of `prev_screen`, `release_other_screens`, `screen_state` and `fade_in` is probably moving into `switch_screen`, and I still need to confirm that. Tests should check that '#' expands correctly, that every handle is null after a drop, that loading twice does not leak, and that the handle mode is restored.